Exposure ranges and camera timing commands are passed around as bare chars and small integers. The ranges are 'q', 'h', 't', 's' and 'm', and the commands are 2, 1, 3 and so on. That makes the focus loop, the window-frame helpers and the command-line option parsing hard to read. It also lets a typo or an unknown letter pass the compiler without notice. I want these values to be typed, so that only valid ranges and commands can be passed. The user-facing letters and error messages stay exactly as they are now, and behaviour does not change.

Today `focus_frame` takes a `char range`, and `run_focus_mode` compares against 'm'. It also drives the camera with `send_timing_command(link, 2)`, then 1, then 3. These are a prepare, a start of exposure, and an end of a single field, repeated as a prepare while a long exposure waits. The numbers carry no meaning at the call site. `window_exposure_ms` switches on letters and has a `default` that quietly turns any unknown char into seconds. The CLI stores `std::optional<char>` for `--range` and `--guide-range`, and a local `default_value` works out the starting value from the letter.

I am replacing the char with an `ExposureRange` enum and the integers with a `TimingCommand` enum. I am not keeping the chars and adding named constants. Constants would still let any char or int flow in, whereas an enum class makes the compiler reject a stray literal. In `window_exposure_ms` I list every enumerator and return the seconds multiplier after the switch. Seconds and Minutes still give `value * 1000` as before, and a newly added range would draw a compiler warning instead of silently falling into a default. Parsing goes through a letter-to-range conversion that returns an empty optional for a bad letter. The messages "--range takes q, h, t, s or m" and "focus takes the ranges q, h, t or s" stay the same. Printing a range back for the "--value in range" message needs the reverse conversion.

The focus early exit on Minutes or a value of 100 or more keeps its meaning. So does the rule that a failed command ends the frame on its first failure. Beyond this file, the signatures of `take_window_frame` and `take_focus_frame`, the timing commands in `wait_exposure` and the guide frame path, the capture options and `AcquisitionSettings::range` all need the new types. The link-type char gets the same treatment. Tests should pin down three things. Each letter maps to the same millisecond multiplier as before. An invalid or multi-letter `--range`, or an `m` passed to `--guide-range`, is rejected with the unchanged text. The sequence of timing commands sent per focus frame is unchanged, as prepare, start, then end single field.